Listing a customer folder picks up every entry whose name ends in .jpg. That includes a named pipe, a symlink to a pipe, or a symlink to a device such as /dev/zero. Opening such an entry later would block forever or read without end, which stalls browsing or export. The listing should offer only names that lead to a regular file. A symlink to a real photo should still count.

Right now the listing test checks only that folder.jpg is skipped as a directory and that unrelated names are left out. Nothing checks what happens with a FIFO or a device that has a .jpg name. I will probably make FolderListing::photoNames follow links and keep only entries whose target is a regular file. I won't try to reject symlinks outright. A customer's b2.jpg pointing at b.jpg is a real photo and should still be listed. The export side gets a matching guard: startPhotoCopy now opens through platform::openRegularForReading and refuses non-regular sources by name. That is a second check, because a file can change between being listed and being copied.

In the test I will use the shared HostileFiles helpers and build four entries, three of them hostile. One is a pipe at x.jpg. Then a link x1.jpg pointing to that pipe, a link x2.jpg pointing to /dev/zero, and a benign link b2.jpg pointing to b.jpg. The expected list should gain only b2.jpg and keep the sorted, case-insensitive order. Listing must not open the pipe, because that would hang the test. So the check has to rely on stat rather than on reading the entries.